Every line a session shows ends up in the scrollback ring. When the ring is full, adding a line still builds a fresh copy of it, even though the oldest slot's storage could be reused. Under a flood of output this churns allocations. Pushing into a full ring should reuse what the slot already holds wherever it can.

Today ring::push takes style::Line by value. It then either push_backs it into buf_ while size_ is below cap_, or move-assigns it over buf_[head_] and advances head_, wrapping to 0 at cap_. A caller that holds an lvalue line it wants to keep pays for a full copy into the parameter. That copy's storage then replaces the slot's, and the slot's old buffers are freed. So on a full ring every push of a kept line allocates and frees. I'll split push into an rvalue overload and a const-reference overload. The rvalue one keeps today's move behaviour. The const-ref one copy-assigns into the slot, so a line no larger than what the slot held can reuse that storage. The header comment should say that.

The fill path and the head_ wrap logic stay the same in both overloads. Callers that pass temporaries bind to the rvalue overload without edits. I should still check call sites that std::move a line they use again later. A test should push past capacity through both overloads and check that at(0) through at(len()-1) come back oldest first and match what was pushed. It should also cover cap_ of 1.